The file-exchange host and the host owner each declare their own copies of the session's store, UI, in-destruction and stop-event accessors. Their implementers have to supply the same members twice, and the contracts can drift apart. One shared session-services base is wanted, so that both interfaces expose these accessors identically with a single definition and meaning.

Today IFileExchangeHost declares GetDBMng, GetUI, InDestruction and GetStopEvent itself, along with a virtual destructor and forward declarations of TDBMng, TEvent and ITCSUserInterface. IHostOwner repeats GetDBMng and GetStopEvent in the same way. An object that implements both ends up overriding pure virtuals that just happen to share a signature. I want them to inherit virtually from ISessionServices in catalogue/SessionServices.h. The inheritance has to be virtual: one session object probably implements both interfaces, and it must get a single base subobject so that one override of each accessor serves both. Once the base owns the virtual destructor and those accessors, the interface drops its own destructor and the forward declarations, and it includes the header instead.

The base brings GetUI and InDestruction to IHostOwner as well, so its test double needs a no-op UI and an InDestruction tied to the stop event. The monitor-host double also switches to GetStopEvent and GetDBMng, which suggests IMonitorHost is moving onto the same base; that still needs a check. Tests should confirm that the doubles still compile and that stopping still ends fetches promptly.